Two of our tests that launch the client executable (named by ZQ_TAVRIN_EXE) do it the same way. Each copies the code that builds the command line, creates the process, and scans top-level windows until the login dialog shows up. The copies are nearly word-for-word the same, and more tests that start the client are coming. I want launching the client and waiting for one of its windows to be shared test helpers, so each test states only what it checks.

Right now the startup test and the update test each keep their own callback struct and EnumWindows callback: Found/FindTopLevel in one, ClientWindow/FindLogin in the other. Each also has the same getenv, quoted command line, STARTUPINFOA and CreateProcessA sequence inline, and then a WaitUntil loop that matches a visible top-level window of the new pid holding IDC_LOGIN_LOGIN. I'll move both pieces into the window_capture helpers next to WaitForDialog and WaitForGone. StartClient returns false when the variable is unset or CreateProcessA fails, so callers can just ASSERT_TRUE. It also zeroes the PROCESS_INFORMATION once the variable is found, so the caller's struct holds no garbage when CreateProcessA runs; when the variable is unset it returns before touching the struct. WaitForProcessWindow takes the control id as a parameter instead of hard-coding the login button, so later tests can wait for other dialogs.

I'll keep the search state local and use a capture-less lambda as the EnumWindows callback, so no file-scope callback is needed. The match rules stay as they are: same pid, visible, and GetDlgItem finds the control. The timeout is passed through to WaitUntil, and the function returns null when nothing came. The helper file now needs <cstdlib> and <string>, and the startup test can drop its <cstdlib> include. Handle cleanup and process termination stay with the callers. The existing tests already check what matters: the login appears, and in the update test it appears within kUpdateCheckDeadlineMs + 7000.